The interposer logs and can fail fsync and fdatasync, but a program that makes its work durable with syncfs passes through unseen. Its syncs go unlogged, no snapshot is taken, and fault rules cannot touch them. The tool therefore gets no view of such a program's durability. A syncfs should be observed and judged the same way the per-file syncs already are.

Today fsync and fdatasync each route through perform with op::fsync, the fd's name, and a snapped action, so they are logged, snapshotted, and open to rules. syncfs has no wrapper, so it reaches libc directly. syncfs flushes a whole file system, not one file, and the log has no op for that. I map it to what it means for this process's own work: an fsync of every regular file it holds open for writing. I call the real syncfs first, because it does the actual flushing. If it fails I return -1 right away. If it succeeds I scan fds from 3 up to 4096. I skip any fd where fcntl F_GETFL fails, any fd opened O_RDONLY, and any fd that fstat shows is not a regular file. For each fd left I call perform with op::fsync, using snapped(k, 0) as the action, since the sync has already happened. This records the fsync without syncing again. When inactive, the wrapper just calls through.

If any rule fails one of these, syncfs returns -1 with that fd's errno; the last such errno wins. The header comment needs the new mapping. Tests should check several things. A syncfs with two written files and one read-only file should log exactly two fsyncs. A rule failing one file should make syncfs fail with the rule's errno. Fds 0–2 should never appear in the log.